The placeholder family page styles its own text. It hardcodes a 24-pixel bold name and leaves the styles line in the default font and colour, so it does not match the type scale and secondary text colour used across the rest of the window. Its name and style text should follow the shared design text styles and tones.

Right now PlaceholderPage builds two plain QLabels. It sets plain-text format on both, then sets the name's font to 24 pixels and bold by hand. The styles label keeps whatever font and colour it inherits. The status bar, toolbar and indexing view are moving to ToneLabel with fonts from DS::Text, so this page would be the odd one out. I'll make m_name a ToneLabel with the semibold title2 style in the primary tone, and m_styles a body-style ToneLabel in the secondary tone. That gives it the same hierarchy as the indexing view. I'll drop the manual font code and the setTextFormat calls, assuming ToneLabel applies plain text itself. The other converted labels also drop that call, but I should check ToneLabel to confirm.

The object name, the word wrap on the styles label, the page background and the layout margins all stay as they are. The QLabel include probably stays too, because the members may still be declared as QLabel in the header, and that needs a look. A test should check that familyPageName uses the title2 semibold font and that the styles text takes the secondary tone colour from the palette, and does not render markup.